The level editor redraws the whole scene on every timer tick, even when the author is idle and nothing on screen changes. Its cursor keeps blinking forever, so the picture never settles. A resting editor wastes CPU and GPU time and drains laptop batteries for no visible gain. The editor should keep drawing and blinking while the author is working and while the camera is still moving into place. A few seconds after the last input it should stop drawing, leave the cursor shown steadily, and resume at once on the next key or other event.

Right now TimerFired does little work itself. It returns early when suspended. Otherwise it runs ModeRunSteps, which calls Tick at a fixed step, then returns if frozen, and otherwise always calls LevelEditorDraw. Tick advances blinkPhase by 1/60 each step and wraps it back to zero past 2, then makes the camera controller follow the cursor's cell centre. Nothing ever stops redrawing, and nothing ever stops the blink, which by itself forces a change on every frame. The cost comes from the unconditional draw, and the blink keeps any plan to draw only on change from working.

I need a notion of "recent activity". Instead of adding a hook in every event handler, I'll read the platform's dispatched event count in TimerFired. When PlatformDispatchedEventCount differs from the stored activityEvents, I record the new count and set activityTime to now. This catches keys, mouse input and anything else the platform dispatches, with no changes in the handlers. Tick then blinks only while now minus activityTime is below kLevelEditorActiveSeconds, which I'll set to 3.0. Past that window it pins blinkPhase at 1.0, which I expect shows the cursor at full strength; I should confirm that against how the draw code reads blinkPhase. A still cursor is what makes skipping frames correct.

The camera is the other source of motion. CameraControllerRun keeps easing toward the followed point after input ends, so an idle timer alone could freeze the picture mid-swing. I'll store the camera position and forward vector that were last drawn, and count the frame as moving while either differs exactly from the current camera. Exact comparison is fine here, because an eased camera eventually lands on identical values or stays within the active window. The draw decision goes through FrameDemandTake(&editor->demand, moving), with FrameDemand included in the header. That lets an explicit invalidation force one frame even when nothing moves. I only update the drawn vectors when a draw actually happens.

Several edge cases need a forced draw. Start needs one, because the first frame must appear, so LevelEditorStart sets activityTime to lastTime and invalidates. Defrost returns from test play with the screen showing the game, so it invalidates and refreshes activityTime. Resume after a suspend invalidates as well. The header needs the new fields and the constant. The frozen and suspended paths still return early as before, so they are unaffected.

The test should hook the frame overlay to count draws. After half a second of headless running there should be well over 30 frames. After waiting out kLevelEditorActiveSeconds plus a margin, one more second should produce zero frames and blinkPhase should be exactly 1.0f. A right-arrow key should then bring back full-rate drawing within half a second, showing that the event count wakes the editor.